Scripts can declare window-level procedures for files dropped on the window ("ウィンドウドラッグ＆ドロップされた") and for key presses such as "ウィンドウでＡを押す" or "ウィンドウでシフト＋Ｂを押す". Today these handlers never run: dropping files on the main window's canvas or pressing keys there does nothing visible to the script. Dropped file paths should reach the drop handler one per line, and key presses should trigger the matching handler, with modifier combinations like Shift told apart. Many classic scripts depend on these events.

The procedures for window drag-and-drop and window key presses can already be written in a script, but nothing routes real input events from the main window's KtdCanvas to them. Unless the canvas accepts drops, a QDragEnterEvent is ignored and the QDropEvent that follows is never acted on. Key events probably reach the canvas widget but are not turned into calls of the window key procedures. So I have to make the canvas accept drag-enter for URL mime data, turn the dropped URLs into local file paths, and hand them to the script as the value of "それ", joined by newlines. Key presses have to be mapped to the full-width key names and modifier prefixes the procedure names use, and the pressed key's code ("押したキー") has to be made available.

I'm wiring this into the canvas, not a separate event filter, because the existing tests already get at the canvas through r.host.mainWindow()->canvas(), and that is the surface users click and type on. The Shift case matters: a plain "Ａを押す" handler must not also catch Shift+A, and the Shift+B handler must only run when the modifier is held. I should check how key names are matched against procedure names, probably by a normalised full-width form.

The test runs a script with a button, a wait, and three handlers. It sends a drag-enter and a drop carrying two local file URLs, then clicks A and Shift+B. The output must be exactly "/tmp/one.txt\n/tmp/two.txt\nＡ65\nシフトＢ\n". That fixes the order of the file paths, the newline joining, the key code 65 for A, and the dispatch to the Shift handler. QDragEnterEvent and QMimeData need new includes in the test.